Moving a folder to the Trash is only refused when the folder is itself a mount point. If another volume or folder is mounted somewhere inside it, the move goes ahead. Emptying the Trash would then delete whatever is mounted there. Such moves should be refused, and the message should say where the mount sits so the user can unmount it first.

Right now `Mover::move` joins the real folder and the name and checks `mountPoints_.contains(real)`. That catches removing an entire volume, but nothing looks for mounts nested below the item. A rename of the parent carries the mounted tree along with it, so a later empty of the Trash would recurse into the mounted filesystem. I want to ask whether any mount point lies strictly under `real`. Scanning every mount point with `startsWith` for each item would work. Instead I keep a sorted copy, `sortedMountPoints_`, built once in the constructor next to `mountPoints_`, and do a `std::lower_bound` for `real` plus a slash. Everything under that prefix sorts contiguously starting at that spot, so I only need to check whether the first entry at or after it starts with the prefix. That entry is the one I report in the message.

The slash matters. Without it, a sibling such as "/data2" would wrongly count as inside "/data". Root needs special handling so I don't search for "//". Root is a mount point anyway, so the existing contains check catches it first. The new check runs after the whole-volume refusal and before `topOf`. Tests should cover a nested mount being refused with its path in the message, a sibling with a shared prefix being allowed, and a plain folder with no mounts still moving normally.